When a build has no address for the news service, the news button still answers "no new messages", which misleads because no news can ever arrive. When a build has no feedback address, the feedback button does nothing at all. Each button should instead tell the user that its service is not set up in this build.

Right now MainMessages knows whether news is pending and whether messages are unread. OnNewsClicked falls back to showNoNews when nothing usable has arrived, so a build without a news endpoint looks like one with an empty inbox. OnFeedbackClicked returns silently when showFeedback is empty, and that is the case without a support service. The class never learns which endpoints exist, so I pass that in at construction as a small struct of two flags, news and feedback, both defaulting to true. I also add a showNotSetUp action that takes a caption and a text. That keeps the decision here, where it can be tested, and leaves the dialog to the shell. I could have cleared showFeedback alone, but that can't tell "not set up" apart from "no window".

The not-set-up path must return early. It must not clear the unread mark, save settings or show anything else. Each service is independent of the other. The caller builds the flags from GetServiceEndpoints, treating an empty address as off. A test should cover the mixed cases, check that the unread mark is kept, check that nothing is saved, and check that the new strings are translated.